Two test classes each build a red 100 µm pattern by driving the controls in the same order: red light to 100, width to 100 µm, optionally the magnification and the circle, then MAKE at normal size. The copies already differ slightly and will drift further. I want one shared way for tests to make that pattern, so every test reaches the same state in the same way.

SharpPatternTest has a private makePattern(aperture). It sets ScrollBar7 to 100 and ScrollBar3 to 5, clicks BitBtn8 for kCircle, clicks BitBtn14, then QVERIFYs that Image1 is visible. graphsAreDrawnTwiceAsFine sets ScrollBar9 to 3 before calling it. PictureExportTest's makeRedSlit does the same steps with the magnification built in and no circle. The two copies are one routine that can drift apart. I will move it into the shared test header next to Windows as a free inline function that takes the Windows, the aperture and an optional magnification.

A QVERIFY inside a helper only returns from the helper, and the test keeps running. So the shared function returns whether Image1 is visible, and each caller wraps the call in its own QVERIFY so a failure stops the test. Using std::optional instead of a default value means the magnification scrollbar is left alone unless a value is given. The order stays the same: magnification before the circle, and both before MAKE. The header needs <optional> and <QPushButton>, and it has to refer to kCircle through the ondix namespace. Both test files should keep passing unchanged, which shows the shared path builds the same pattern.